The path helpers can split and join paths but cannot tell whether a path is absolute. A path starting with a slash, or on Windows with a drive letter and colon, should count as absolute. Relative ones could otherwise be misread against the working directory.

Today this file offers ParentPath and WithTrailingSeparator, both built on kPathSeparator, but nothing that tells an absolute path from a relative one. Callers that get a path from a user or a configuration probably need that answer before they prefix or resolve anything. Which callers those are still needs a look. I want one small predicate beside the other helpers rather than ad hoc checks at each caller. An empty string is not absolute. A leading '/' or a leading kPathSeparator is, so a Windows path starting with a backslash counts as well.

A drive-letter prefix, an ASCII letter followed by ':', counts only when kPathSeparator is '\\'. On POSIX a name like "c:x" is an ordinary relative name. I compare the letter ranges by hand instead of calling isalpha, so locale and signed-char issues do not arise. Tests should cover the empty string, "/x", "x/y", "C:\\x" and "c:\\x" on Windows, and "C:x" on POSIX returning false.